Code outside the spin engine, mainly tests and the simulator, reads and writes its settings and spin fields directly. Tests and tools also read the spin fields without the game input lock, which the threading rules allow only as an exception. The engine's state should be private, and outside access should go through it while holding the lock, so the rule holds everywhere.

Right now the header comment makes an exception. The spin fields, from m_PressStart to m_ReleaseBar, plus m_BarMode and m_LastBell, are written under the lock, but tests and tools may read them on the window thread without it. Tests also reach m_StepCount and m_TurnCount by calling LockGameInput themselves, and the simulator opens its own lock block to set them. To make the fields private, I give the engine accessors. Sections, SetSections, TurnCount and SetTurnCount each take the lock internally. Angle and BarHeight wrap the existing relaxed atomics. Spin returns a Record that is copied under one lock.

I return a whole record rather than one getter per field. Separate getters would each take the lock on their own, so a caller reading several fields could see pieces of different spins. A single snapshot rules that out. Callers need updating: the simulator should use SetSections, SetTurnCount, Spin().durationMs and Angle(), and the tests should assert on a Record copy. Tests should pin down that Spin() reports the known reference values (strength 0.6, turns 3.5, durationMs 2955) and that TurnCount() shows the value a spin adjusted.